The extended results list carries long explanatory notes after the values, such as "(quartiles inclusifs)", "(coef. de corrélation)", "(intervalle de confiance 95 %)" and full fit labels. These crowd the narrow results panel. The notes should be short and still clear, and the tests that check these lines should expect the new wording.

Today extendedItems attaches a long parenthetical to many entries. Q1 gets "(quartiles inclusifs)", the mean's standard error gets "(erreur type de la moyenne)", r gets "(coef. de corrélation)", the confidence intervals get "(intervalle de confiance 95 %)", and the first fit coefficient gets the whole fitLabel text, for example "Polynôme de degré 2". In a narrow list these notes probably wrap or get cut off. I will shorten each note in place. Q1 becomes "(inclusifs)", r becomes "(coef. de corr.)", s(a) and s(b) become "(erreur type)", and the intervals become "(IC 95 %)". The s Henry note goes away, since the "(loi normale)" note on the Henry mean just above it already says enough.

The fit label is still needed in full by the trend dialog and by the report line "Ajustement : …", so I will not trim it. I will add a separate short name per kind next to it in kKinds and read it through fitShortLabel. The tests that compare these lines must change to match. This statistics report test checks that Q1 reads "Q1 ....... = 4 (inclusifs)", and it should still confirm that no fit line appears in mode 0.